When the condition-builder dialog (Tw_pubtj) is minimised and then restored, the rows the user has already filled in must still be there. Being shown again by the window system must not reset the conditions the user has built.

The dialog probably does its setup in its show handling. That setup sets up the grid's opening rows, so a window-system re-show after a minimise/restore could run it again and wipe what the user entered. The right behaviour is for that setup to happen once, on the first real opening. Later shows from a restore should leave the grid alone. I still need to look at how the dialog's show path is written before deciding whether to guard it with a one-shot check or move the setup elsewhere. Either way, the existing openingRows behaviour must keep passing.

The test adds restoringKeepsTheRows, run through runBuilder. It fills row 1 with 业务伙伴, = and 海丰水产, then sets the window state to minimised and back to no state. It checks that Cells(1,1) and Cells(3,1) still hold the field name and the value, and closes the dialog with BitBtn2. Checking both cells shows that both the field and the value survive, not just one of them.